Some songs put their lyrics in lyric events (meta 0x05) but use the karaoke convention that Soft Karaoke files use for text events. Opening such a song today gives rows that do not match how Soft Karaoke songs are read. These songs should import the same way, and the playback highlight should stay in step with the panes for them too.

Today importSongLyrics, according to its contract, takes every lyric event of the song, tracks in order and events in order. It leaves out texts that hold only spaces or non-line-break control characters, sends copyright notices to `copyrights`, and takes times from `tempoList`. It never fails. A song whose lyric events follow the karaoke convention gets no special handling, so its rows probably don't split or join the way the same text would as Soft Karaoke text events.

I don't want a second parser. For these songs I'll detect the convention with lyricEventsFollowKaraokeConvention and send them through importSoftKaraoke over karaokeLyricSets. The function keeps its signature and its never-fails promise, and I'll say all this in its comment.

The playback hook has to agree with this, so it probably needs text lyrics from softKaraokeLyrics before play. The corpus test should then pin more than a count: each text the hook hands over must equal paneEntry of the matching imported row.